ReadFileLine never finishes on some files. If the file's last byte is a Shift-JIS lead byte with no second byte, it keeps returning an empty line instead of -1. A buffer with room for only one byte stalls the same way on any lead byte. A caller that reads lines until -1 then loops for ever. The lone byte should end the last line (or be taken alone), and the call after the last line should return -1.

ReadFileLine reads up to buffer_size - 1 bytes and walks them. When it meets a lead byte whose pair lies past the bytes read, it sets resume to that byte's offset and breaks, so the next call starts at the lead byte again. That only helps when the next read can bring the pair. At end of file the read came back short, and the next call finds the same lone byte, returns an empty line and never gets to -1. With a buffer of 2, only one byte fits, so a lead byte at length 0 is deferred with nothing before it, and the same stall happens even mid-file. I keep the existing deferral and take the byte as the line's last only when read < wanted (the file ended) or length == 0 (the line holds nothing yet). Making the buffer grow is not an option, since its size belongs to the caller. The header comment needs to say that pairs are cut when the buffer holds one byte and that the call after the last line returns -1.

Tests should pin down a few cases. A trailing lead byte after CR LF ends the last line as "cd\x82". The same bytes with a buffer of 4 split into "cd" and "\x82". A lone lead byte comes back as a one-byte line. A buffer of 2 takes pairs and consecutive lead bytes one at a time, including after an ASCII byte.